The bridge's session controls show no information about which authority the app is talking to, or where that authority was configured. The origin can come from the PALISOR_BRIDGE_AUTHORITY environment variable, from a value remembered by `palisor-bridge login`, or from the built-in default. Someone debugging a login can't tell which of these is in effect. The controls should show the authority origin and its source, both when logged out and when logged in.

Right now `refreshSessionUi` fills in `SessionControlsModel` with visibility, the action title and the action, and nothing more. The only place the origin appears is the account text, as "Authority: <origin>", and it carries no source. Configuration can now come from three places, so I'm adding an authority text field to the controls model. Since the model compares field by field with a defaulted equality, the existing delegate test assertions have to include the new field. In this test the authority origin comes from PALISOR_BRIDGE_AUTHORITY, so the expected text is "Authority: <origin> (PALISOR_BRIDGE_AUTHORITY)".

The delegate can be given a client built for a different origin than the configured one, for example through an injected `makeAuthorityClient`. In that case printing the configured source would be misleading. So I compare the configured origin with the client's `authorityOrigin()`. When they match, the text uses `describeAuthority`. Otherwise it shows just the client's origin. The test should check that the text is identical both logged out and after login, which shows the field doesn't depend on login state. The account text assertion stays as it is.